Any line that stands alone in its block and begins bold is treated as a heading today and kept on the page of what follows it. Bold result statements, such as the slenderness line, get pulled onto the next page as if they were headings. Only short bold lines should count as headings.

Is_Heading accepts a block with exactly one line and no titles when that line, after leading spaces, starts with the bold marker "\xCEH". It says nothing about how long the line is. So a long bold line stating a result, like the slenderness line, passes as a heading, and keep-with-next ties it to the next block. That can push it off a page where it would fit. Headings are short and result statements run long, so I'll use length to tell them apart. I'll measure the width with Table_Line(l).cells, which is probably how layout already counts a line's width, and set a limit of Heading_Cells = 70.

I am not using a pattern match on the statement text because it would be fragile. The comparison is <= 70, so a line of exactly 70 cells is still a heading. The comment above the function also needs updating to say "short line". A test should check three cases: a short bold line still stays with the block after it, a long bold slenderness line no longer does, and a line of exactly 70 cells counts as a heading.